ACTEUR values are split on ";" and joined back by a hand-written loop in the record code, while the catalogue already has its own list format. The two should not drift apart, so actor lists ought to follow exactly the catalogue's list rules.

Right now splitActors walks the ACTEUR text with find(';') and gives back every piece between separators, or no actor at all for an empty text. joinActors glues the pieces back together with ';'. This is a second copy of the catalogue's list format. If the catalogue ever changes how it handles separators or empty items, ACTEUR will quietly behave differently. I want one source of truth, so both functions go away from this file and become inline wrappers in the header that hand off to catalogue::splitList and catalogue::joinList. The header comment keeps the "empty text gives no actor" promise.

I still need to check that splitList really returns an empty vector for "" and keeps empty middle items the way the loop did, for example "a;;b" and a trailing ";". I also need to check that the header can reach the catalogue declarations. A test should pin those cases and the round trip through joinActors.